The substitute host cannot answer a whole family of API calls that the tests need to exercise. Structure elements and their definitions, drawn graphics, cell straddling, text-location, int-list and point-list properties, character properties at a text location, text search, table-cell selection, unique-object lookup, metric and file prompts, export and import, and adding a paragraph after another all either fail or are missing. Without them those wire paths go untested. The host should model these objects and operations well enough that a test can create them, read and set their properties, and walk the element tree.

Today the model knows documents, books, paragraph formats, flows, tables with rows and cells, colours, pages, menus, commands and separators. That is all the Kind enum covers. When GetOf finds no matching case, it returns kBadPropNum. SetOf then probes GetOf to choose between kReadOnly and kBadPropNum. The object-type numbers (kObjPgfFmt, kObjMenu, kObjSeparator, kObjCommand at 56, kObjColor at 2, kObjBook at 41, kObjDoc at 4) live in an anonymous namespace in the model's source. Only that one file can use them. The handlers cannot, and they now need them for the named, unique and new-object calls.

So I move those constants into the header and add the types the new calls take: line, polyline, rectangle, paragraph, table, element definition and element. The header also gets three new kinds, Graphic, ElementDef and Element. I could keep the structure tree in a side table off the Doc instead. Making these real Objs is better because they then get handles from the same table, can be owned by a document, and pass through the existing GetOf, SetOf and PropCodes dispatch. GetOf's fallthrough goes to a new GetStructure. SetOf tries SetStructure first and uses the probe only when that returns kBadPropNum or kReadOnly. Older objects keep their behaviour. The one other change to existing setter code is that PROP_TblColWidths now reads its widths from the value's nums.

Some properties have no tool reading them: a table's text location, a cell's straddle, a graphic's points and type, and the element-tree links. I give these host-chosen codes from 3001 to 3016, well apart from the real property space, so the tests can reach the text-location, int-list, point-list and element-range value shapes through ordinary get and set calls. Doc gains chains for graphics and element definitions, a root element and an element selection. A Pgf records the element holding it and a map of character properties set over its text. A Cell carries its straddle counts, defaulting to one by one.

The edge cases are mostly about keeping the tree consistent. Splitting a paragraph has to copy its text properties to the new half. The new half must also land in the holding element's pgfs directly after the original, or element-to-text mapping breaks. The first element created in a document becomes the root. Later unheld ones go under the root. A paragraph that is already held puts the new element inside its holder. Releasing an element hands its children to its parent, and freeing a tree must not leave dangling pgf back-links. Import must close the source document again unless it was already open. A book source is rejected with kBadParameter because a book has no text of its own.

Make becomes an inline template in the header. The structure and graphic code probably sits in its own source file and needs to instantiate Make for the new kinds, which a template defined only in one .cc would not allow. The old wire helpers (Str, Dup, the string, location, range and property-list converters) are also leaving the prompt handler for a shared wire header. The new handlers depend on that shared header.

Tests should pin down a few things. Each new property needs a get and set round trip, and the read-only codes must give kReadOnly. Navigation should walk parent, first child and next sibling. A split paragraph must stay in its element with its text properties intact. Each ElementOp needs checking on a selection of siblings. Straddle and its undo, Find starting mid-document, Export not changing the document's path, and Import's end location and reopen behaviour also need coverage.